A book with many unreadable folders, categories or articles makes the export remember every failed name, although the end-of-export notice only lists the first few. Memory should stay bounded while the notice still lists the earliest failures in book order and counts every failure.

Right now `note` pushes every entry onto `noted_`. `countFailures` then merges these notes with the writers' failures by order number, adding each name to `failures_`. So the list grows with every failure even though `ExportFailures` only lists `kListed` of them. I plan to move `note` out of line and keep a note by name only while `noted_.size()` is at most `kListed`. That keeps one more than the notice lists, so that after merging with the writers' side the first listed ones are certain. Past that point I only add to a counter, `unlistedNoted_`. A note carrying lost articles or categories counts their sum, and a plain note counts one. `nextOrder_` still advances for every note, so the order numbers stay consistent with the writers' failures.

The counter needs resetting in `run` next to `noted_`. At the end of `countFailures` it goes into `failures_` through `addUnlisted`, together with `writers.unlistedFailures()`, since the writers probably trim their own list the same way. I still need to check that `addName` and `addUnlisted` count entries with losses the same way, so totals match either way. A test should produce far more than `kListed` failures from both sides, interleaved. It should check that the listed names are the earliest in book order and that the total count is unchanged.